Two QueryInterface implementations contain the same lookup, each with its own private copy: IUnknown resolves through the first listed interface, then each listed interface's IID is tried in turn. The two copies can drift apart, and every new implementation would need a third. There should be one shared lookup that both use. Behaviour should stay the same, including the reference counting each implementation does today.

Right now each class template keeps a private FirstInterface alias and a FindInterface<I> member. QueryInterface checks IUnknown::IID against the first interface. Otherwise it folds FindInterface over the pack with ||, and only if *object is still null does it fall back to QueryOtherInterface. The reference-counted class then calls AddRef. The other class returns S_OK with no AddRef. I want to pull the lookup out into a free function template, FindListedInterface<Interfaces...>(self, iid, object). It takes the object pointer as Self* so the casts to IUnknown and to each interface still happen on the concrete type. It returns bool, which lets the caller write a single condition instead of testing *object afterwards. I am choosing a free function over a shared base class because adding a base would change the class layout and both hierarchies. A function that adds no reference keeps AddRef wherever each caller puts it today.

Edge cases: IUnknown has to go through the first interface, so the pointer is stable across queries. The short-circuit fold has to stop at the first match. The null-pointer E_POINTER check and the *object = nullptr reset stay in each caller. Tests should pin down four things. Querying IUnknown returns the same pointer as the first interface. Each listed IID returns the matching cast. An unknown IID goes to QueryOtherInterface or gives E_NOINTERFACE with a null out pointer. The reference count rises only in the counted class.